When a stored hole count in a saved round (long shots, approaches, putts, penalties, fairway, sand trap, missed, recovery) or a course's par cannot be read, the user gets only a bare conversion failure. It does not say which round or course, which hole, or what value was stored, so the bad record is very hard to find and fix. Counts are also read into a 16-bit range, which is narrower than needed. Read failures should name the owning round (by its date and time) or course, the hole, and the raw stored text, and the counts should use a wider range.

Today every per-hole reader in Round_functions goes through count_at. It fetches the field at a column position, returns 0 for NULL, and otherwise calls text::to_int16. hole_long, hole_approach, hole_putts, the four hole_penalty_N readers, stored_hole_position and hole_par all share that path. If to_int16 throws a text::ConversionError, the exception leaves the function with only the converter's description. Nothing in it says which row, which hole, or what text was stored. The 16-bit target also means any value outside that range is treated as a conversion failure.

My plan is to do the conversion with to_int32 and move the widening through every public reader, so they all return qint32. I want to catch ConversionError at the single point where the conversion happens and rethrow it as a StoredValueError that carries the context. Catching at each caller would spread the same try block across a dozen functions. count_at does not know which hole it is reading, so I add a hole parameter and pass it from each reader. The hole number is already in scope in every one of them.

The identifying key comes from column 0 of the current row, trimmed. For games and games2 rows that column is the round key. I format it as round_key::date_part plus a space plus round_key::time_part, so the user sees the round the way they know it rather than as the raw key. hole_par reads field_info instead, whose column 0 names the course. That is why I use a private stored_count helper that takes an owner, Round or Course. count_at stays as the round-flavoured wrapper and hole_par calls stored_count with Course directly. The error keeps the raw value text and e.description(), so the user learns both what was stored and why it could not be parsed.

Some edge cases need care. NULL still maps to 0 without looking at column 0, so empty cells behave as before. If column 0 is itself malformed, the date_part and time_part helpers decide what shows. That only affects the message, and I should check that those helpers do not throw on odd input. Otherwise the error report would itself fail. Values that used to overflow 16 bits now load, so any code that stores these counts in narrower types or assumes small ranges probably needs a look.

Other things have to change with this. The header declarations for count_at and the readers must change type, and count_at gains its hole argument. The HoleCounts and HolePosition members are assigned from these readers and should become qint32 so they do not narrow silently. load_hole_position now takes qint32 references, so every caller that passes qint16 variables must be updated. Any other direct caller of count_at needs the extra hole argument. Code that catches conversion errors from these paths may need to catch StoredValueError as well, and the dialog that shows such errors should be checked.

Tests should cover several cases. A games row with non-numeric text in a putts column should raise a StoredValueError that names the round's date and time, the right hole, and the raw text. The same kind of fault in a field_info par column should name the course key instead. A NULL cell should still give 0. A value above the old 16-bit limit should now read back exactly. Keys with surrounding whitespace should appear trimmed in the error.